Customer and address writes (adding, modifying, changing a customer together with its address) run their transactions through a helper of their own in the customers module. Document writes use a separate shared helper. Two helpers for the same transaction, lock and rollback rule will drift apart. Customer writes should follow the same rule as document writes. Only database failures, such as a closed connection, should be logged under the operation name and answered as false or 0. Any other exception should roll the write back and reach the caller, so real bugs are not hidden behind a quiet 0.

Today InsertaCliente, ModificaClienteComercial, ModificaClienteDomicilio, InsertaDomicilio and ModificaDomicilioComercial all go through EscribeEnTransaccion from customers/EnTransaccion.h. The header comment says every one of them writes in one transaction under the company's write lock. EscribeUnaVez in documents/escritura/EscrituraUnica.h already does this job: it runs the lambda, confirms only on a non-false, non-zero answer, and otherwise rolls back. Today it catches every std::exception, logs pOperacion + ": " + what(), and answers Resultado{}. Catching everything is too broad for customer writes. An out_of_range from a bad field lookup, or any logic error, would turn into a logged 0 that looks like an ordinary failed insert.

Rather than keep a second helper, I'll give EscribeUnaVez a leading template parameter for the type to catch, defaulting to std::exception. Every existing document caller then compiles and behaves exactly as before. The customer and address call sites name db::Error explicitly, so only database errors become the false or 0 answer. Anything else escapes the catch. I need to confirm that the transaction object rolls back when unwinding without Confirma, which the doc comment should then promise. Putting the parameter first is needed because Escritura is deduced and must stay last. The lambdas keep their explicit std::int32_t returns or their deduced bool return, so Resultado is unchanged. Both customer files switch their include, and the module's header comment points to the new location. customers/EnTransaccion.h can probably be removed once a search shows no callers remain.

Tests should pin down three things. A write lambda throwing db::Error answers 0 or false, logs the operation-prefixed message and leaves no rows. A lambda throwing some other std::exception propagates to the caller and also leaves no rows. A document caller using the default still turns a generic exception into a logged 0.